In the record page's checked list, a right-click or middle-click on a row moves the current row. That fires the row's click action as if the user had picked it. Only a left press, or the keyboard, should change the row and run the action. Other mouse buttons should leave the selection alone.

The list clbMRec hangs its click behaviour on QListWidget::currentRowChanged. Any press that moves the current row runs the click action at once, and the release of that same press does not run it again. That suits left clicks and arrow keys. Qt's item views, though, move the current index on a press from any mouse button, so a right-click, perhaps when the user only wants a context menu or is being careless, quietly runs clbMRecClickCheck or its sibling action. The cause is the view's default press handling, not our slot.

Filtering inside the currentRowChanged lambda will not work, because the lambda no longer knows which button caused the change. So I will stop non-left presses from reaching the view's selection logic. I will do that with a small reusable helper from widgets/LeftClickSelects.h, called as LeftClickSelectsOnly(clbMRec) before the connect. Other lists with the same pattern can then share it. Any context-menu handling on this list still needs a look, because it probably depends on the right press. Keyboard navigation must still change the row. A test should show that a right press leaves currentRow unchanged and runs no action, while a left press still changes the row and runs the action once.